In the animation transparency dialog, clicking "Equally Space All Images" does not reliably reset the depth field, and it does not refresh the layer preparation first. Clicking it should replace whatever depth the user has typed with the equally spaced value, computed from freshly prepared layers.

The test for the first object of a set currently types "0" into the depth field, clicks OK, and expects the prepare-layers callback to have run exactly once, before the dialog opens. The equally-space action is never exercised, so nothing pins down how it behaves. Equal spacing depends on the current layer state, so the handler should probably call the same prepare callback the dialog already receives instead of reusing layer data from when the dialog opened. It should then write the computed depth into the line edit, overwriting any text the user has typed. The other choice, leaving typed text alone, would make the button look as if it does nothing.

I'm extending the test to type "0", click the equally-space control, and check that the depth line edit reads "50.0", meaning the typed value gives way. The test then types "0" again and clicks OK, so a later manual edit still goes through. The prepare counter should now be 2: one call before the dialog opens and one for the button. The handler or the control constant may need adding in the dialog code, and that still needs a look.